When a user pastes mangled Japanese mail or text, the viewer gives them only the fixed decodings: line by line, or the whole mail. Nothing helps them when they cannot tell which transfer encoding and character set the text uses. I want a command on the data menu that shows the decodings the ranker finds side by side. The user picks one, and the converted view shows that result.

Right now the view decodes only along fixed paths: ReDecode runs a line decoder over joined lines, and MakeMailList decodes a whole mail. The paste code is gaining an automatic mode that ranks chains with RankDecodings. When the ranking is undecided, its status message points the user at a "デコード候補…" command, and that command does not exist yet. So I am adding OnDecodeCandidates and its update handler in a new VuxViewCandidates.cpp, wired to ID_DATA_DECODE_CANDIDATES in the message map. I forward-declare CDecodeChain and CChainText so the header does not have to pull in ChainConversion.h.

To apply a choice I add ApplyChainToConverted. It takes the original list and, where the chain applies, builds the converted list with MakeChainList. If the chain does not fit the whole text, or the list cannot be built, it tells the user and returns FALSE with the document unchanged. I do not map chains back to LineSteps, because repairs, reversals and Base64 do not fit that path. The window keeps painting while the list is built. Tests should cover a chain that fails partway, which must leave the document as it was, and the update handler's enabled state.